In one dialog, the click zones for the quick keys line and the minutes line run the full width of the column, from x 416 to 575. The buttons that sit beside them, at x 468 to 571, are covered by those zones where they overlap. Clicking the upper part of such a button can land on the field instead. Each field zone should be only as wide as its value, so the buttons answer in full.

Separately, the scan and clean-up options dialogs are opened by passing raw screen coordinates. Callers should instead say whether the dialog opens from set-up or from the main menu, so the placement cannot drift between callers.

The click table pins every zone of every dialog. In the dialog that comes just before the scan options entries, the quick keys zone (code 116) spans y 92 to 99 and the minutes zone (code 118) spans y 108 to 115. Both run from x 416 to 575. The button zones for codes 41 and 3 sit at x 468 to 571, y 93 to 104 and y 106 to 117. So the field rows overlap the top part of the first button and the middle of the second. Depending on how zones are matched, a click there probably yields 116 or 118 instead of the button's code. I will narrow each field zone to the width of its value: 416 to 447 for the quick keys and 416 to 431 for the minutes. Both then end before x 468. The table row will carry a short comment saying why, so nobody widens the zones again to match the neighbouring rows.

At the same time, I am tidying how the options dialogs are opened. Today the set-up entries call scan_options.Run(80, 12) and clean_up_options.Run(104, 40). The main menu passes kScanDialogRunX/Y and kCleanUpDialogRunX/Y. Each caller has to know the right pair, and the literals sit far from the dialog that uses them. I will replace the pair with an OptionsMode value, kSetUp or kRun, so each dialog decides its own placement. An enum is better than keeping the coordinates with default arguments because the two modes are the only real cases.

Every call site has to move: the set-up and main-menu action lists in Shell, and the four fixtures in the click table. The coordinate constants may then be unused, which still needs a look. The tests should show that each mode still yields exactly the zones already listed for it. They should also pin the narrowed 116 and 118 rectangles so that they no longer overlap the button rectangles.